A mistyped sensor name goes unnoticed. If a `--sensor` choice matches nothing in the registry, or a `--limit` names a sensor the registry does not have, the run just goes ahead. The sensor someone meant to watch is then read without its limit, or not read at all, and nothing says so. The run should instead stop with a message that names the offending `--sensor` or `--limit`, so a typo can't quietly leave a sensor unwatched.

`SensorChoice::parse` and `matches` already turn a `--sensor` into either a trimmed name or a NID:UID pair. But a choice that matches no record simply contributes nothing, and a limit keyed by a sensor name is never checked against the registry at all. I'll put the whole selection in one function, `selectSensors`. It takes the registry, the choices and the `Limits`. First it checks every name from `limits.sensors()` against the registry's trimmed names. Then it walks the registry in order, keeps each record that any choice matches, and marks every choice that hit something. With no choices it returns the whole registry. Any unused choice or unknown limit name yields `nullopt`, with `why` set to a message naming the flag and its text. Limits are checked against the whole registry, not just the chosen subset, so a limit on a registered but unselected sensor still passes.

The caller probably needs to switch to this function and report `why`. `Limits` needs a `sensors()` accessor, and the header forward-declares `Limits`. The tests should pin down these cases:
- With no choices, both sensors come back.
- "17:3" picks just the shed.
- "Pump" fails with the exact `--sensor` message.
- An unknown limit name fails even without choices.

I'll also test `Limits::mark`. A reading gets an alarm only from its own sensor's limit. A stale alarm is cleared when its sensor has no limit. A reading that is not good gets no alarm, even when it carries a limited sensor's name.